When no sound device is present, the examiner panel puts a long red warning in the status bar. It crowds out the hints shown beside it. The warning should take little room, stay noticeable, and still give the full explanation to an examiner who wants it.

Today buildAdministration checks m_sound->HasDevice(). When there is no device it adds a permanent QLabel named StatusSound to the status bar. The label holds the whole sentence "サウンドデバイスが見つかりません（音は出ません）" in red. A permanent widget that wide takes space from the rest of the status bar, probably where the hints go, so they get squeezed. I'll cut the visible text to "音なし" and move the full sentence into the tool tip, so nothing is lost. To keep it easy to spot I'll make it bold with a little horizontal padding, so it reads as a panel of its own. The object name stays the same, so lookups still work.

Eliding the label the way the card's value cells now do would not help here. A cut-off sentence tells the examiner less than a short word. The panel test needs to change too. It should look for the device message in toolTip() instead of text(), and check that the label's size hint is narrower than one eighth of the panel's width.